When a charge has been picked up off the shield and is held in the overlay, clicking on a free part of the window should drop it back onto the shield, where the overlay sits and at the overlay's size. Today that click only copies the overlay's width and height into the charge record. The charge stays out of use, keeps its old position, and is not drawn again, so it effectively disappears from the blazon. The click should put the charge back in use at the overlay's place and size, redraw the shield, and update the window title to show the change.

In Form1::Form_MouseDown, when ws_.SelectedCharge is nonzero, the code takes the held ChargeRecord and sets its Height and Width from SelPic, rounding half to even. A comment says that putting the charge back belongs to the overlay's commit, but nothing on this path does that commit. InUse stays cleared, X and Y keep their old values, and the canvas is not redrawn. The rest of the handler then restores the cursor and clears MovingCharge.

The placing logic already exists in AddCharge from model/charge_placing.h. It takes an OverlayBox holding left, top, width, height and a picture path, and it can be given the slot to reuse. I will call it with ws_.SelectedCharge so the charge goes back into its own slot rather than taking a new one. That is better than setting InUse, X and Y by hand here, which would skip whatever checks and picture loading AddCharge does. The problem is the picture: AddCharge needs the path, and the QLabel overlay only holds a pixmap. So Form1 gets a SelPicTag QString that holds the overlay's picture path or file name, and hideOverlay clears it together with the pixmap so a stale tag cannot carry over to the next pickup. Whatever fills SelPic when a charge is picked up probably also needs to set SelPicTag, and I still need to check those places. I redraw only if AddCharge succeeds, but I call refreshTitle either way.

One edge case: if the tag is empty or the file cannot be loaded, AddCharge should fail, and the charge stays out of use as it does now. The height and width assignments stay in place before the call.

The test builds a 20×20 white bitmap with a red square at its centre in the harness home directory. It places the bitmap with AddCharge, then marks charge 1 as held, sets the overlay to (100, 150, 30, 30) and sets the tag. It clicks at (470, 400). It checks that SelectedCharge goes to 0, that SelPic, Shape1 and CenteringPic are hidden, and that the charge is InUse at 100, 150 with size 30×30. It also checks that Picture1 is red at (115, 165). Afterwards it clears the charge, resets Modified and refreshes the title so later tests start from a clean state.